Every serial protocol driver (the LogIt Tracklogger, Graviter, DSX, MLR and likely others) carries its own copy of two pieces of boilerplate. One is a mutex-guarded global holding that protocol's timing settings, with its own setter and getter. The other is a small helper that reports an error with a caption and returns -1. The copies are identical apart from the type, so a fix to one can easily miss the rest. I want both to exist once, shared by all drivers. Behaviour must not change: the same messages and captions, the same -1 results, and the same thread-safe timing access.

In this driver the timings live in a file-scope LogItTimings guarded by a file-scope std::mutex. set_logit_timings takes a lock_guard and assigns, and logit_timings takes a lock_guard and returns a copy. An anonymous-namespace error(Session&, text, caption) calls report_error and returns -1. It is the standard failure exit in identify, read_count and logit_read_track, for COM write and read errors, timeouts, format errors and the empty-memory case. The Graviter, DSX and MLR drivers each define the same pair with only the timings type changed. That duplication is the whole problem here: nothing is broken, but there are four or more copies of locking code and of an error path that have to stay in step.

I'll put the timings storage in one small class template, TimingsSlot<T>. It owns the mutex and the value and offers set(const T&) and get(), with get returning a copy under the lock. Each driver then declares a TimingsSlot<LogItTimings> (or its own type), and its public setter and getter become one-line forwards. I'm keeping the public set_logit_timings / logit_timings functions as they are, so callers don't change. I prefer a template to one shared mutex across all protocols because per-protocol slots keep the current locking granularity, and a single lock would serialise unrelated drivers for no reason. Once the slot holds the mutex, the <mutex> include can go from each driver file.

For the error helper I'll use one shared free function, fail(Session&, text, caption), that reports and returns -1, in place of the per-file error. I choose the name fail to match the existing Session::fail(kAborted) idiom, so both failure exits read the same way. The two don't collide: one is a member called through s., the other a free function taking the session as its first argument. The shared function has to keep the exact order of report_error first, then -1. Some call sites pass a std::string built by format_progress (the E503 and E204 format errors, and the DSX track-count message), so the parameter types must stay string_view-compatible as they are today. The declaration probably belongs in a common protocol header that all these drivers already include. Where exactly still needs a look, along with whether TimingsSlot sits beside it.

Some things must not change: the return codes, the message text and captions at every site, and the places that call close_transfer or send_end before failing. Only the final call is renamed, and the cleanup before it stays where it is. The E205 path still checks s.aborted() first and returns s.fail(kAborted) before falling back to the generic write-error failure. ByteReader::take still reports its own failure, and callers just return -1 on Got::Failed.

Other drivers that still define their own error or timings mutex, beyond the ones I'm touching, need the same treatment. Otherwise a local error in an anonymous namespace could shadow the shared one, or the shared fail could become ambiguous with a leftover local fail. A project-wide search for leftover error( helpers and timingsMutex should settle that.

Tests should pin down that each protocol's setter and getter round-trip a non-default timings struct, and that concurrent set and get calls don't race, which is worth running under a thread sanitizer if one is available. They should also check that a forced failure, such as a write error or a count timeout, still returns -1 and reports the same text and caption as before.